When the shared budget's stall handling closes a peer that holds room partway through a frame, nothing checks that the budget's record of begun or over-limit frames is cleared along with it. A stale record could keep stalling other peers. The tests should assert that the record ends clean.

The existing test for a peer that holds budget room without moving already checks that the budget reports one stall close, that the waiting peer still gets its echo back, and that the stuck peer receives no whole replies. It never looks inside the budget's gate, though. If closing the stuck connection left a count of begun frames behind, or left the gate pointing at that connection as the one over the limit, the stats would still look right while later admissions are probably skewed, or the gate holds a pointer to a connection that is gone.

I will include the server's internal header so the test can read the budget's gate fields directly. After the stall close I will assert that the gate's begun count is zero and that its over pointer is null. The alternative is a new public stats field. That would widen the API just so a test can observe internal state.

The same two checks belong in the new frame-size test that sends frames whole, two per write, and in pieces. There they confirm that a normal finish also leaves nothing begun or over the limit.